The shared map-text parsing header still depends on the terrain module. It includes the terrain header, clears the mesh itself, and computes the bounding box, face light and spatial index. So the text scanner cannot be reused or tested without the whole terrain, and terrain rules live in a generic text helper. The scanner should only read vertex and face records. Terrain-specific setup should belong to the terrain code.

Today parseMapText in the maptext header clears a TerrainMesh with an inline clearMesh, runs parseRecords, and then calls computeBoundingBox, computeFaceLight and, when index is true, buildTerrainIndex. Both the fast reader and the scanf reader go through it, and readTerrainMesh calls clearMesh on an open failure. That is why the header needs terrain/terrain.h. I want the header to know only that a mesh has `vertices` of {x, y, z} and `faces` with `terrainType` and `corners[3]`. So parseRecords gets templated on the mesh type, with braced push_back and `auto&` for the face, and parseMapText becomes parseMapRecords, which only scans records.

The clearing and post-processing move into terrain as clearTerrainMesh and finishTerrainMesh(mesh, index), declared in the terrain header so the scanf path can use them too. Both callers keep their behaviour. They clear first, clear again on a fault so a failed parse leaves an empty mesh, and finish with the index built only by the fast path. The header comment should record the container contract. Tests should pin down that a malformed text leaves no vertices, faces or index, with the box reset to {1,1,1}/{-1,-1,-1}. They should also check that the scanf and fast parsers give the same vertices, faces and light for the same text.